The picture header carries more than pictures. Besides the value type that loads and paints SVG or bitmap art, it declares two widgets, a plain picture box and a picture that acts as a button. It also pulls in widget and button headers. Any code that only wants to draw a picture ends up depending on those widgets. Each widget also keeps its own copy of the "natural size, or a small square" sizing rule. The picture header should describe only the picture. The widgets should stay usable from their own homes and keep their behaviour, including the accessibility role and keyboard pressing.

Right now the header defines Picture, and next to it PictureBox (a QWidget with an accessibility factory that reports Graphic or Client depending on whether it has a name) and PictureButton (a QAbstractButton with a hand cursor, strong focus, Return/Enter running animateClick, and a focus rectangle). To support those it includes QAbstractButton, QPointer and QWidget. Both widgets carry the same sizeHint body: use naturalSize when it is valid and non-empty, otherwise 32×32. I'll move that rule onto Picture as its own sizeHint so it lives in one place, and strip the header down to QIcon, QPixmap and QString. Since paint takes a QPainter reference, a forward declaration of QPainter is enough. The source file then drops QAccessibleWidget, QKeyEvent and QStyleOptionFocusRect and keeps QPainter and QSvgRenderer.

The two widgets move out into their own headers. The accessibility test will need to include them by their own names. The widget versions of sizeHint should now just forward to the picture's. The move has to carry over the one-time factory install and the Client/Graphic role switch exactly. Every file that used the widgets through this header probably needs its includes updated; I still need to check each one. The tests should pin down a few things: a picture with no natural size hints 32×32, a real picture hints its natural size, an unnamed box reads as Client, and Enter clicks the button while auto-repeat is ignored.